Naming across the XML reader and its helpers doesn't follow one rule. Function parameters use a capital "A" prefix (AText, ARaw, and single letters such as C and T). Private class members use a capital "F" prefix (FTokens, FPending). That makes them easy to confuse with type names and with the public fields of plain structs. We want one convention throughout: parameters start with a lowercase "a", private members with a lowercase "f". Nothing else should change. This matters because the mixed styles slow down reading and review and invite more drift.

The tag-reading file works in two places. ContinuationOf, ReadTagKind and ReadUntilTerminator take their arguments as ARow, AAfterLess, AEnd, AText, AQuoteAware, plus two bare single letters, C for the cursor and T for the terminator. The helpers in the anonymous namespace follow the same style, SplitRawTokens and JoinRawTokens among them. TTokenJoiner stores its state as FTokens, FPending, FHasPending and FPreviousHasEquals, and TTagTokens::Split works on FTokens and FJoined. With capitalised prefixes a parameter looks like a type or a public field at a glance, and the bare C and T follow no rule at all. The other source files in this area, the document reader, the UTF-7 codec and the block store, carry the same pattern, so the fix has to reach all of them for the result to be consistent.

The rule I'm applying is narrow. Every function parameter becomes "a" plus the old name without its prefix, so AText becomes aText and C becomes aC. Every private data member of a class becomes "f" plus its name. Public fields of plain aggregates keep their names. That covers FStart and FStyle on the tag table rows, Pos and End on the cursor, and similar fields such as Bits, Count and HasVisible elsewhere. Those are closer to data than to encapsulated state, and renaming them would touch every reader of those structs for no gain. I could lowercase everything, but then public fields would be indistinguishable from locals. The prefix is what tells a reader where a name lives, so I keep it and only change its case.

I'm doing this purely as renames, with no logic touched. ReadUntilTerminator keeps its quote skipping, its early false on an empty terminator and the cursor moving to the end on failure. ReadTagKind keeps its candidate bitmask. The joiner keeps its rule that "=" tokens attach to the token before them and that quoted tokens attach to a token before them that holds an "=". Lambda parameters get the same treatment, so the one inside NeedsJoining becomes aRawToken. Comments that mention a parameter by name are updated too, such as the one above SplitRawTokens, so they don't point at names that no longer exist.

There are a few places where a rename could go wrong. Inside TTokenJoiner the constructor parameter aTokens binds to the member fTokens, and the two must not collide. With distinct prefixes they can't. TTagTokens has its own fTokens, which is unrelated to the joiner's, and that's fine because they live in different classes. I also need to check that no rename turns a name into one already used as a local in the same scope. For example, "text" and "raw" are locals next to aText and aRaw, and they stay distinct.

The members of TTagTokens are declared elsewhere, probably in a header, so that declaration has to change in step with Split or the build breaks. Anything else that reaches those members directly, such as an accessor, still needs a look. Declarations of the free functions in headers should get matching parameter names too, even though the compiler doesn't require it. That keeps the headers and the definitions readable side by side.

Since nothing about behaviour changes, no new test is needed. The existing tests for tag kind detection, terminator scanning with and without quote awareness, and token splitting and joining should pass untouched, and a clean build is the main check. A naming lint over these files would help keep the convention from drifting again, if the project has a place for one.